The parameter editor has no way to give the model a finite source. Users can set the lens, the planet, the blend and each site's values. They cannot enter a source radius, choose whether fits should free it, or give a site its limb-darkening coefficient. The check that the model gives finite numbers also ignores these quantities. Finite-source fits and their saved parameter files are now supported elsewhere, so the user needs to reach these values interactively. RHO should set the source radius, RF should toggle freeing it, and a per-site LD should set limb darkening. Bad values should be refused.

At present editparm dispatches keywords to editors such as editplanet, edit_blend and edit_cpulimit. editsiteparm handles per-site words like the height prompt and "D" for diameter. None of them touch s.rho, s.fitrho or s.ld_l(l). Those fields already drive covcalc's disk derivatives and the FSPL/FSBL lines that writepar1 emits. So the model can use a source radius, but the editor gives the user no way to set one. model_finite lists the lens, planet and per-site values and leaves out both rho and limb darkening. A NaN in either would slip past it.

I follow the existing patterns rather than inventing new ones. For rho I add an edit_rho built on ask_real with a validator. The validator accepts r >= 0 that is also finite, so 0 stays a legal answer that means point source. For the free flag I ask with inq and use the current setting as the default, the way other yes/no prompts should read. An empty answer, or one that is neither Y nor N, leaves fitrho as it was. I use two separate tests on the first character instead of an if/else, so a stray answer changes nothing. If the user frees rho while rho is not above 0, I only say that the fits free it once RHO sets it above 0. covcalc's withrho already needs both disk and fitrho, so storing the flag while rho is 0 does no harm and survives a later RHO edit.

The keyword names need care in editparm's chain of whole() matches. RHO and RF have to be distinct from the existing words. I put them near the planet branches because they are model parameters. "RF" is short and probably does not clash with anything, but I should check the rest of the chain for prefix handling. On the site side, "LD" joins "D" and the others. Its validator takes 0..1 inclusive, so 0 still means no limb darkening, and that matches writepar1 writing LD only when it is not 0.

In model_finite I add s.rho to the lens list and s.ld_l(l) to the per-site list, and I update the comment to match. The NaN guard then covers everything the disk magnification reads. The rest of the function, where the badness is evaluated on a saved copy of the state, stays as it is.

Tests should pin several things. RHO should accept 0 and a positive value, and refuse a negative value or a non-finite one. RF should flip fitrho on Y and N and keep it on an empty answer, and the point-source remark should appear only when fitrho is set with rho at 0. Per-site LD should refuse values outside 0..1 and store the value on the right site. model_finite should return false when rho or one site's LD is NaN.